Face detection spends too long on the extra search over the enlarged centre crop. That pass looks for faces up to 10% of the picture width. Faces from about 5% of the width on are already found in the whole-picture pass, so the upper part of the range costs time and adds nothing. The small-face pass should cover only the sizes the whole-picture pass misses.

In `faces`, after `detectMultiScale` runs on the equalised whole picture, a second pass runs on `centreBytes` when it is non-empty. That pass limits the box size to between `smallest` and `largest`. Both bounds scale with `width * 2`, which probably means the centre bytes are the centre enlarged twofold. `smallest` is 3% of the width, at least 24, and `largest` is 10%. Portraits composited at 3 to 10% of the width show that faces of 5% and up are found at their own size in the whole picture. Each scale step of the centre search costs about as much as one whole-picture step, so the range from 5% to 10% is wasted work.

I could change the scale factor, or drop the centre pass once the whole-picture pass finds something. Either would lose small faces. I lower the upper bound to 7% instead of 5%, which leaves some overlap at the boundary. I keep the `smallest + 1` floor so `largest` stays above `smallest` on narrow pictures. I also reword the comment to say why the bound sits where it does. A test should check that faces at 3, 5 and 10% of the width are still found.